Once a monitoring recording ends, the operator has no way to save the samples it collected. The only save path is the automatic one tied to the recording itself. Operators need a "Save data log…" command in the application menu and on the datalog toolbar, so a finished recording's samples can be written to a file whenever they choose. The command should be available only while unsaved samples exist.

In this file, ConnectEvents binds each UI action to a TfrmMain slot. Each slot, such as acStopMonitoringExecute, hands off to FWorkflows->Monitor. The form is getting a new acSaveDatalog action, added to the menu and the toolbar. It starts disabled and is meant to be enabled only while a finished recording's samples wait to be saved. The monitor workflow gets the matching acSaveDatalogExecute and UpdateSaveDatalogAction. This file only needs to connect the action and forward to Monitor, the same pattern the start and stop actions use. The form stays a thin dispatcher, and the workflow owns the decision of whether anything can be saved.

The header declares acSaveDatalogExecute next to the stop handler, so the new slot goes there as well. The rules for the action live in the workflow: it is enabled exactly while unsaved samples exist, and a failed save keeps the samples. A test should confirm that triggering the action reaches the workflow. It should also confirm the action stays disabled until a recording leaves samples, and is enabled again after a failed save.